At the end of a case, the run does not say where each species' ions ended up: how many stopped in the target, were backscattered, were transmitted or were given up. When every ion leaves the target, the output gives no clear sign of it. Report that breakdown for every species, verbose or not.

In SaveFinalState, each species gets its histogram file written and, only when p.Verbose is set, a projectile summary. After that come the 3D histogram and the ASCII coordinates. Nothing reports how the counted final states split by kind. The merge in CollectIonResults now fills a FinalStateTally on each Hist, with a count and a weight for Implanted, BackScattered, Transmitted and Abandoned, and Initialize resets it. So the data exists on h.Tally and only needs printing. I add a call to ShowFinalStateAccount(h, species, caseNumber), declared in results/final_account.h, right after the verbose summary. It takes the case number so the line can say which case it belongs to.

I leave the call outside the Verbose check on purpose. A case where nothing is implanted makes the Pearson IV output fall back to its no-implanted-atom line, and the user should be told why even without verbose output. The account function still needs a look: it has to handle a species with zero counts of every kind without dividing by zero. A test should check the printed counts and weights for a merged tally, including the all-transmitted case.